A relative or absolute seek whose target lies beyond what a 64-bit offset can hold misbehaves today. The item offset is added to the current position and scaled to bytes (by 4 on text streams) with no overflow check, so the value wraps and the stream may land somewhere arbitrary. Such a seek should simply fail: `$seek` fails and `$set_stream_position` raises, like any other seek error, and the stream keeps its position so the next read returns the next character. A relative seek should also count bytes already consumed through inline reads.

`set_stream_position` turns a `QXIO_SEEK_CUR` request into `QXIO_SEEK_SET` by adding `s->item_offset` to the requested offset. It then passes `item_offset * isz` to `qxio_seek`, where `isz` is 4 for text streams and 1 otherwise. Neither step checks for overflow. Take a text stream that has read one code. A bof seek to 1<<62 overflows the multiply, a current seek of `INT64_MAX` overflows the add, and a current seek of `INT64_MIN` survives the add but overflows when scaled by 4. Each wrapped value reaches the device as a plausible offset.

I plan to guard both steps with `__builtin_add_overflow` and `__builtin_mul_overflow` and return `QXIO_E_PARAMETER_ERROR` before `qxio_seek` is called. That way the stream and device state stay untouched. I prefer this to clamping or range-checking against a file size, because the target simply cannot be represented, so failing the same way as other seek errors is the honest answer. I still need to check how `$seek` and `$set_stream_position` map that error, since one should fail and the other should raise.

The new test opens a text, repositionable file holding "abc" and reads 'a'. It then runs the three cases above through `$seek`, expects each to fail, and expects `$set_stream_position` with 1<<62 to raise. Finally it reads 'b', which proves the position was kept. I also want to extend the repositioning test. After seeking to byte 2 from bof, two `$get_byte` calls follow, and the second probably takes the inline path. A relative seek of 0 should then report 4, which pins down that inline reads are counted into `item_offset` before it is used as the base for a relative seek.